The test arena always carves memory in the same small fixed-size blocks. A large tree ends up spread over a great many blocks, each a separate allocation, and the system never gets a chance to back them with huge pages the way the script heap's chunks are. Small trees should stay as cheap as today, while large trees should need few allocations and benefit from huge pages.

Right now `TTestArena::Allocate` pushes a new `BlockSize` block (64 KiB minus 64) whenever the current one cannot fit the request, and the destructor unpoisons every block with that same constant. Because the size never changes, allocation count grows linearly with the tree. I want blocks to grow geometrically. I will keep a running total `FBlockBytes` and make each new block the larger of that total and `FirstBlockSize`, until the total reaches `LastBlockSize`, and `LastBlockSize` after that. So sizes go 64 KiB, 64 KiB, 128 KiB, 256 KiB and so on, roughly doubling the total, and then stay flat at 8 MiB. Since block sizes now differ, each block must store its own size for the destructor's unpoison, so `FBlocks` holds a small struct instead of a bare pointer.

The size limit stays tied to the first block, `size + alignment > FirstBlockSize`, so the rule is the same however many blocks exist, and the header comment documents the 64 KiB limit. For huge pages I will move the script heap's madvise helper into the platform layer as `Sys::OfferHugePages` and call it from both places. It only advises whole 2 MiB pages inside a range, so small blocks get nothing and the large ones benefit. Tests should check that oversized requests still throw `std::bad_alloc`, that a small tree uses one 64 KiB block, and that a large one runs cleanly under the address sanitizer.